When a sequential analysis has only one category, the z-score and kappa tables still print numbers for it. These are the single-event marker or a computed cell, though a lone category has nothing to compare a transition against. Such cells should report that the value is undefined, so readers are not misled.

PairTable builds the (m − 1) × (m − 1) table over the category pairs of the count table f. Today each cell is either kSingleEventValue when there is one event, or whatever the cell callback computes. When m is 2 there is exactly one category. That cell gets a number, probably 0 or the 0.001 marker, and neither means anything. I'll check the m == 2 case before the events == 1 case so the undefined value wins, and store static_cast<float>(kUndefined) in the cell. I'm not special-casing each statistic, because PairTable is the shared place that already handles the single-event marker.

The writers have to recognise the value. The z-score table should print it through CellText rather than as "---" or a significance test, and the kappa table should use CellText too. The header comment for UniZScores should say that K = 1 gives kUndefined and that this takes precedence over the one-event rule. A test should pin a single-category count table, with one event and with many, to kUndefined in every cell, and to the undefined text in the report.